Saving a photo's rendering over its own file leaves the library in a wrong state in two ways. If the library reaches that file under more than one path (for instance through a linked folder), only the photos of the exact path written get their crop and effects dropped. Photos of the other paths then apply them a second time. Also, after such a save, Undo brings back a crop or effect that is now baked into the file, and can mark the library as saved when it is not. Every photo of the file should show it correctly, and the library should stay changed until it is saved.

Today `targetFor` looks up one reference with `fileRefForPathIfExists` and collects photos with `photosOfFile` for that single pointer. `saveImageCollect` walks the group and folder tree and matches `photo->fileRef().get() == ref`. When the same file is in the library under a second path, it has a reference of its own. Its photos never appear in `target.photos`, so the save does not count them as users of the file. Fixing up after the write misses them too, and they keep a crop and effects that the file now holds.

My plan is to gather every reference to the file: `fileRef` first, then whatever `library->fileRefsForFile(target.path)` gives, without duplicates. These go into a new `fileRefs` vector on `Target`. I want one pass over the tree, not one pass per reference. So the collector takes a set of reference pointers and tests membership. `seen` still makes sure each photo is listed only once, even across references. `photosOfFile` stays as a thin wrapper over the new `photosOfFiles`, so the single-reference callers don't change; it returns nothing for a null ref. An empty set returns nothing as well. Callers also need to ask whether a target is some photo's own file under any spelling. For that I add `Target::isFileOf`, which looks the photo's reference up in `fileRefs` and is false for a photo with no reference. Call sites that compare `target.fileRef` directly still need a look, and should probably move to it.

The second problem is in `fileWasReplaced`. It clears the written photo's filter dicts, calls `updateForFilters`, and then, for each photo in the tree, counts a non-empty crop as a change and calls `ZPPhoto::fileChanged`. That only reaches photos that are in the tree at that moment. A photo whose old settings sit in an undo record, or a copy on the clipboard, never hears of it. Undo then hands back a crop made against the 800 × 600 picture to a file that is now 400 × 300. I don't want to hunt down every holder of old settings. Instead the reference remembers that a rewrite landed, via `rewriteLanded`, together with the written photo's guid. The guid is empty when the written photo belongs to another reference, so only the effects of the photo that was rendered are taken. Settings are then fitted when they are used. The undo code stamps `fittedAt` and calls `fitRecorded` before it applies saved settings.

In the tree, the clearing moves behind `ZPPhoto::fitToFile`, which answers whether anything changed. That keeps one definition of "fitted" shared by live photos and recorded settings. The ordering stays as before: all photos are fitted before `fileChanged` is emitted, so listeners read the new state. `fileWasReplaced` still walks only the reference it is given. Whether each of `target.fileRefs` gets its own call needs checking at the call site.

For the saved state, a save over a file is a change that no undo takes back. Restoring `wasDirty` from an undo record must therefore also ask the library whether such a change came after the record was taken. That check and the timestamps belong in the undo and library code.

Tests should cover both kinds of setting, Color Invert and a crop of the middle, on an 800 × 600 picture. The sequence is: a saved library, Mark, save over the photo's own file, wait until nothing is pending, then Undo. The window should stay modified, and the photo should have no filters or crop. For the crop case the file should be 400 × 300. A further case should pin the linked-folder situation: the file is reached under two paths, and after the save the photos of both paths lose their crop.